The 1e-9 tolerance for decimal rounding noise is typed out separately in several places. These include the vertical-scale table lookup, the half-step snap, the scale option parser, the share tolerance and the water-level dry test. The copies could drift apart. The value should be defined and explained once, so every exact-rule comparison uses the same noise margin.

In this file, StepsOfMiddle snaps a quotient to a half step when twice it lies within 1e-9 times the larger of 1 and |q| of a whole number. VScaleFor keeps a local kNoise of 1e-9 so that a range of exactly 2 m that comes out a hair under in binary does not pick the smaller scale. The flow discharge code writes the same relative margin around H. The scale parser and the share tolerance in the water-quality code repeat the bare 1e-9. Nothing ties these together, so someone could tighten one and leave the others behind.

I am putting kDecimalNoise and NoiseMargin(value) in common/core/numbers, with a comment on what the noise is and where it applies. Here I replace the relative expression with hc::NoiseMargin(q) and the absolute offset with hc::kDecimalNoise. The behaviour must stay the same: the margin still uses the larger of 1 and |q|, and the table bound still uses an absolute offset. This file probably needs the numbers header included. Tests should pin down that a range a hair under 2 still takes the larger scale, and that q·2 within the margin of a whole number still snaps to the half step.